Saving a player's profile outside a running level wipes their unfinished-level mark, so a level they left to come back to is lost. Only the resort buttons work around this. Any save from the menus, the map or the quit path should leave that mark as it is. Only saves made from the level screen should decide whether a level can be resumed.

Today saveProfile sets levelSaved to 0 and then calls the beforeProfileSave hook, putLevelIntoProfile. That hook sets the mark again only for the current slot, on SCREEN_LEVEL, in a match-three level whose end timer has not started. It also stores the board snapshot on every save. So a save from anywhere else silently drops the resume mark. saveFromResort papers over this by stashing and restoring levelSaved, and the other callers, such as the menu button, difficulty choice and quit, do not. Several call sites also repeat their own playerSelected or validPlayerSlot guard.

I would rather take level state out of saveProfile entirely than add more stash-and-restore wrappers. I'll add one routine that saves the current player and fills in the level state only when topScreen is SCREEN_LEVEL, and route this file's focus-loss and kill paths through it. Resuming after a focus loss clears the mark through its own helper. The popup code probably should not depend on level code, so the quit paths call through a pointer that registerLevelRoutines points at the new routine, with a plain save as the default. Tests should pin down four things: the mark survives a map or menu save, it is set mid-level, it is cleared once the end timer runs or for a non-match-three level, and it is cleared on resume after focus loss.